The bounded XML measures and the text loader trust any bytes that merely look like UTF-8. JUCE's strings decode some malformed sequences differently from how the byte-wise measures read them. An overlong encoding of '<' or '"' becomes that character, and a five- or six-byte lead becomes a shorter character plus a stray byte, which can read as markup or as the end of the text. The measures then vouch for nesting and sizes they never saw. Such text should be refused, both when loading and when measuring.

The record reader also needs a measure that works on raw bytes, can be cancelled, and reports the element count.

Today the nesting and limit measures take a juce::String and scan it byte by byte for markup. loadTextFile turns a file into that string only after checking that it is "valid UTF-8", and the comment says the point of the check is to stop multi-byte characters that are cut short. That check probably still lets overlong forms and over-long lead bytes through. The measure and JUCE's parser can then disagree. A byte the measure treats as text becomes '<' or '"' to the parser, or a stray byte appears that the measure never counted. Whatever the measure says about such text means nothing.

I want one well-formedness predicate, exposed as isWellFormedUtf8, that the loader and the measures share. It accepts only the shortest form of each character, nothing above U+10FFFF, and no lead byte without its continuation bytes. It stops at the first zero byte, because that byte ends a JUCE text. A byte-oriented version of the XML measure, measureXml, runs this check before scanning for markup. It treats text that fails the check as beyond the limits.

Why a byte-level entry point rather than reusing xmlWithinLimits? The record reader works directly on the file's bytes and never builds a juce::String, so building one just to measure it would defeat the point. That entry point also takes an optional stop flag, since documents can be large. It returns a third outcome, stopped, so that a cancelled measure is not mistaken for damage. I check the flag between UTF-8 pieces of a few megabytes, each cut back to start on a character's first byte, and every few thousand steps of the markup scan. An optional out-parameter reports the element count once the text is within the limits, so that the caller can reserve room for records. I need to update the loadTextFile comment to point at the stricter definition, and check that its implementation actually uses the new predicate.

Tests should cover several cases. Each of these must be refused: an overlong encoding of '<' (for example C0 BC), an overlong '"', a five-byte lead, a four-byte sequence above U+10FFFF, and a lead byte cut off at the end. Bytes after a zero byte must not count. A document that needs more than one piece must still pass when a character straddles a piece boundary. A set stop flag must yield stopped, not beyond. The element count must match a known document.